Every test fixture has to reset each singleton by hand (Settings, Network, URLCache, the main URL request queue), which is easy to get wrong or forget. The request queue uses its own one-off reset that copies default settings back. I want one call that resets every shared object. For the queue, that reset must still drop in-flight requests silently.

Right now `mainQueue()` leaks a heap `ns::Ref<URLRequestQueue>` so the queue is never destroyed. `resetForTesting()` keeps that same object: it calls `dropAll()`, clears `m_suspended`, and writes the `kDefault*` values back into each setting. That duplicates what the constructor already does, so it drifts every time someone adds a field. The other singletons already go through `ns::SharedInstance`, and their reset functions only take the instance, or take it and call `shutdown`. So I'll build the queue through `SharedInstance<URLRequestQueue>::get(&URLRequestQueue::dropAll)`. That hands the teardown step to the shared registry, and a reset gives a freshly constructed queue. I'll also drop the per-class reset functions.

I need to check that the registry still keeps a retired queue alive while its transfers finish, as the existing comment requires. I also need to check whether anything holds a reference to the old queue across a reset. The fixtures move to `ns::resetSharedInstancesForTesting()`, and they call it before stopping the server so requests end first. The test should pin this down: after a reset a held request is no longer loading, and its delegate has seen only "start".